Value texts on the force-diagram sheets can land on top of texts already drawn, for example where members meet, so the numbers become unreadable. A text that would cover another should move to the first of a set of candidate offsets that clears everything drawn so far. It should stay put if it does not really overlap. If no offset clears, it should go back to where it was and report that. Texts placed later must also avoid it. Readable diagram values matter for checking the sheets against the project.

Today each text goes straight to the CVdrawUtil at its anchor with nothing that knows about the texts already there, so two values near a joint simply overlap. I want a small helper next to FigureText. It collects the boxes of the texts already in a drawing. Given the ids of newly drawn figures and a list of offsets, it keeps them in place if they do not clash, or shifts them by the first offset that clears. If none does, it restores the start position and returns FALSE. Either way it remembers the new box so later texts keep out of it. Moving the existing figure in place, rather than redrawing the text, keeps justification, height and angle untouched.

The clash rule needs care. Exact rectangle intersection would make boxes that only touch count as clashes, and hairline overlaps would shove texts about for nothing. So a clash is a shared area above a tenth of the smaller box. With "AAAA" at the origin, height 1 and left-bottom justification, the box is 2.4 by 1.

The test should pin down these cases. A text far away stays. A text at x 2.4 sits edge to edge and stays. A text at (1, 0.5) clashes. Its first offset (0.5, 0) still shares 0.9 by 0.5, more than a tenth of 2.4. The offset (0, 1.5) clears, so the expected end position is (1, 2) and the later (0, 3) is never tried. A lone offset (0.2, 0) that cannot clear must return FALSE and leave the text at (1, 0). A text at (2.2, 0.5) shares 0.2 by 0.5, which is 0.1, under the 0.24 limit, so it stays even with an empty offset list. In every case the room must afterwards report its own box as a clash. That proves it was recorded.